The region reader and the SNP reader each carry their own copy of the same line handling. Both decide which lines are comments, empty, or BED "track"/"browser" lines, and both check that a field is an integer and say why when it is not. The region reader also has its own check for negative starts and for ends before starts. These copies can drift apart. One shared version should serve both readers, so the files are judged and the messages worded the same way everywhere.

In read_regions, the comment test is written out inline. The start and end go through a loop over tuples that switches on parse_integer and calls refuse with messages::not_a_number or messages::out_of_range. After that, a BED or annotation-only block refuses a start below 0 (BED) or 1 (GTF/GFF3), refuses an end before the start, and shifts BED starts to 1-based. The SNP reader has its own is_comment and integer_field. integer_field writes messages::at_line itself, so it needs the line_reader, the path and the error pointer. That coupling is why it cannot simply be lifted out and reused here.

I'll move the helpers next to split_fields and parse_integer and have them return a problem string, empty when the field or bounds are sound. Each caller then wraps the string with its own refuse, which already adds messages::at_line. I keep the order of checks the same: start integer, then end integer, then bounds, and I check bounds only when bed or annotation is true. Because the BED increment runs only after every check passes, the end-before-start comparison still uses the 0-based start, as it does today.

The SNP reader has to switch to is_comment_line and integer_problem, and its BED branch should probably use bounds_problem too. The header needs declarations for all three helpers. Tests should pin down the exact messages for a non-numeric end, an out-of-range start, a negative BED start, a GTF start of 0, and end < start. They should also check that "track" lines are skipped only in BED.